The "file already exists" refusal is reported by two private helpers: one for copying a database, one for upgrading it to a new name. One shared way to report a taken name is wanted, so both refusals stay consistent with unchanged codes and texts.

Today the copy code has its own anonymous publishExists, which raises ZYR_U_UNABLE_TO_COPY_DATABASE under kCopying. The upgrade code has a second publishExists taking a std::string, which raises ZYR_U_INVALID_INPUT under kUpgrading. Both describe the same situation: a new name that was taken, either from the start or while the work ran. I am declaring one function in this header, next to copyDatabase, with an `upgrading` flag that chooses between the copy wording (10005) and the upgrade wording (10020). The upgrade code can then call it with target.c_str(). A flag keeps the two wordings side by side, which two separately exported names would not.

The defining file will spell the upgrade context as "zyrDatabaseUpgrade". I still need to check that this matches kUpgrading, so the context stays the same. Tests should pin the exact message text and code in three cases: a copy onto an existing name, an upgrade onto an existing target, and an upgrade whose rename finds the name taken meanwhile (ZYR_PLACEMENT_REPLACED).